The Qt main window shows only its original panels, so a user cannot see how full each disc image is, what the form is warning about, or which resize heights would fit, even though the form already computes all of this. Add a column beside the existing panels that shows the disc fill, lists the current warnings, and lets the user pick a resize candidate with one click.

Right now TQtMainWindow gives itself a fixed size of exactly ClientWidth by ClientHeight, builds its widgets, and refreshes each binding from TMainForm. Nothing in the window shows the form's warnings or its resize candidates. I mean to put all of that in a separate TSidePanel widget rather than spread it through CreateWidgets and the binding table. The panel only draws what TMainForm computes. That keeps the layout for the existing controls unchanged and stops the window from deciding anything itself. The window grows by TSidePanel::Width, and the panel sits at x = ClientWidth with full client height. When a candidate is chosen, the panel calls back through Act, so it goes through the same user-action path and the window refreshes afterwards.

Refresh has to pass on to the panel. It is built after CreateWidgets, so I check FSidePanel against nullptr in case Refresh runs before the panel exists. The size test must expect the wider window. A new test should click the fourth candidate row and check that ResizeYEdit and ResizeModel.ResizeY both take that height. It should then raise the video bitrate with VideoUpDown10 and check that the text of the first warning shows up in some label, when before the click nothing mentions "larger than the disc".